The size check on string concatenation sits in its own small helper that has exactly one caller. Reading `concatenate` means jumping away to see the limit and the panic. Put the check where it is used, with the same limit and the same panic message, so the function reads top to bottom.

At present `concatenate` builds two `OperandText` values and adds their lengths into `total`. It then calls `check_concatenation(total)`, which panics with "String concatenation exceeds limit (%d bytes)." when total is greater than `SAFE_SIZE_LIMIT`. This is a strict greater-than, so a result of exactly the limit is still allowed. The helper exists only for this one call, and it has no name or reuse that earns its place. I will move the comparison and the `orvi_panic` call directly into `concatenate` and delete the helper, keeping the condition, the cast and the message text unchanged.

I am not extracting a general limit-check utility. There is no second caller here, and that would be more indirection, not less. It is worth a quick project-wide search for any other use of `check_concatenation` before deleting it. Since the helper is non-static it may have been visible outside this file, though probably nothing uses it. Behaviour does not change. A test should still pin that a concatenation whose total is exactly the limit succeeds and one byte over panics with the same message.